BoxBlur is slower than it should be on large bitmaps. Every call allocates a fresh scratch block the size of the whole image, and touching that new memory costs a page fault per 4 KB page. Repeated blurs should reuse memory instead, without changing the output.

BoxBlur currently allocates a new int32 array of PixelCount elements through a unique_ptr on each call. It then runs BlurRun into it, transposes back into the bitmap, and does the same pass again. The comment already says every element of the scratch is written before it is read, so the cost is not clearing. The cost is the allocation itself: a block that large probably comes straight from the OS, and each first touch of a 4 KB page faults. I'll keep a thread_local std::vector and grow it only when n exceeds its size. Growing it with clear plus shrink_to_fit before resize drops the old contents rather than copying them, since they are dead anyway. A thread_local buffer avoids locking and avoids sharing between threads that blur at once.

The trade-off is that each thread keeps the buffer for its largest blur until it exits. I accept that. A test should blur a large bitmap and then a smaller one, and check that both results still match the old output, so the reused, dirty buffer is proven harmless.